This part of the source does not match the project's formatter. The long multi-line string passed to the write call that seeds the Ondivo.ini file in main is wrapped by hand, so running the formatter produces a needless diff. I want it to match the formatter's output exactly. That keeps later reviews free of whitespace noise. The file's behaviour must not change.

Today the ini.write call in main opens its first string literal right after the parenthesis. The following literal pieces are aligned under it, and the call runs to about 85 columns. The project's formatter, probably clang-format, wants a different layout. It breaks after the opening parenthesis and indents all the adjacent literals one continuation level. Several other files have the same kind of hand wrapping around long calls, ternaries and initializer lists, and they get reflowed together. So I am running the formatter over them all rather than tweaking this one call by hand.

The only real risk is the literal itself. Adjacent string concatenation must give exactly the same bytes as before. Every section header, key, station line and the trailing newline after the last station has to survive untouched. No test needs to change. The existing tests should still pass, and a formatter check over this file should report no differences.